When sending settings to the mouse fails, the window says "Send data failed, please try again." and offers Yes, but pressing Yes does nothing. The user has to find the right button and start again. Once the box closes, nothing shows that the mouse still holds old settings while the window shows new ones.

Yes should send the same settings again, and the progress box should show which attempt is running. Until a send succeeds, the Apply button and the tray tooltip should say that the settings are not yet on the mouse. A later successful send should clear that notice.

Today `writeWithProgress(bool forceFull)` runs one attempt. It opens a `ZelProcessDialog`, starts `session->write`, waits in `exec()` for `writeFinished` and then shows a message. The answer to the Question box is thrown away. The `Warning` for `ExchangeNotSaved` is correct, because the settings never reached the disk and a retry would not fix that. Failure also leaves no trace in the window. The only other record is `slotRefreshWriteStatus`, which calls `writeApplyFailedFlag(1)` on status 0. That is a stored flag that the window never shows.

I will turn the body into a loop over attempts. Each attempt builds a new dialog and tells it the attempt number. It connects `writeProgress` to the dialog's progress display and disconnects both connections after `exec()`. `malloc_trim` then runs after every attempt, not just once. `showMessage` already returns the button pressed, so the loop continues only when the Question box returns 1. A new member `mouseOutOfDate` holds whether the last finished write failed. A setter updates it, puts a mark on the Apply button through `setMark`, and rebuilds the tray tooltip. The tooltip code is now split between `createTray` and `trayBatteryReport`. I will move it into one `refreshTrayToolTip` that adds the product, the battery line when `trayBatteryLevel >= 0`, and the out-of-date line. It has to return early when `tray` is null, because the setter can run before the tray exists. Once this in-window state exists, `slotRefreshWriteStatus` can go. I still need to check that nothing else connects to it or relies on the stored flag.

The edge cases come from the order of the checks. If `exec()` does not return 1, the dialog was ended from outside, for example by the program quitting. The mark must then stay as it was, so that check comes before the mark is touched. `ExchangeNotSaved` counts as out of date and gets the warning, but no retry. Any other failure marks the mouse as behind and asks the question. Success clears the mark.

Several other things change with this. The `forceFull` parameter goes from this function, from `writeWithProgress` call sites, and from `writeLoaded`/`sendLoadedSettings` in the command-line path. The session's `write` and `writeAndWait` now take only the settings. I need to confirm that Reset All and the CLI reset still reach every profile slot without the flag. Apply no longer calls `stopStatusThread()` before writing. `writeInProgress` already keeps status reports from editing `currentSettings`, so the stop is probably redundant, but I should check that the status thread does nothing else that conflicts with a write. The header needs `isMouseOutOfDate()` and updated comments, and the dialog needs its attempt and progress display.

A test should show that answering Yes starts a second write with the same settings and attempt number 2, and that No stops the loop. It should check that the Apply mark and the tooltip line appear after a failure and disappear after a later success. `ExchangeNotSaved` should show the warning once, with no retry. A dialog closed from outside should leave `isMouseOutOfDate()` unchanged. The tooltip should leave out the battery line before any level has been reported.